When the preferences file holds even one entry this version cannot read, such as an unknown type, a malformed value or a missing type, the whole file is treated as unreadable. It is set aside and every setting is lost. The store should instead ignore such entries, load everything else, and keep those entries unchanged in the file on later saves, so that a newer version's settings survive.

Today parseStore walks the root object and returns nothing as soon as entryFromJson rejects a single entry. _load then handles that like a corrupt file: it moves the file aside and starts the store empty. That is far too harsh for one unknown kind, which is probably written by a newer version. I want parseStore to fail only when the bytes are not a JSON object at all. Entries it can read go into _values. Each other entry goes into a separate _foreign map, keyed by name and stored as compact JSON. I keep these raw instead of extending Value, because this version must never interpret them. _load logs each ignored key at debug level.

_serialize has to merge the keys of both maps, still sorted, and re-parse the foreign bytes so they are written back unchanged. _write removes the key from _foreign, so that a value set under that name replaces the old entry. Files that are not JSON, or whose top level is not an object, are still set aside, and invalid UTF-8 stays in that group too. Tests should cover each former per-entry rejection. For each one, the file should load with nothing set aside, the readable entry should still be present, a later save should write the foreign entry back unchanged, and a setString under the foreign key should replace it.